Replace All in the Find window and a drag that moves text within the editor each change the text in several places. Undo currently takes those changes back one at a time. After Replace All the user has to press Undo once per replacement, and after a move the inserted and removed halves come apart. The Edit menu also has no Redo. Each such command should be a single undo step that one Undo removes whole and one Redo restores whole. A command that changes nothing should add no step, and typing before or after the command should stay a separate step.

Today every program edit in RichEdit, such as insertOverSelection behind setSelText and the removal of moved text in dropEvent, wraps itself in its own beginEditBlock/endEditBlock pair. That keeps each edit apart from the author's typing, which is correct. It also means a command that calls these paths several times leaves one undo entry per call. Replace All loops over find and replace, so it leaves one entry per match. A drop leaves one entry for what the dropped handler inserts and another for the removal of the source.

I want a scoped object the command holds for as long as it runs: UndoGroup, constructed on the editor and nesting by depth. Inside a group, the first program edit opens a fresh edit block and each later edit calls joinPreviousEditBlock, so they all merge into one step. One obvious alternative is to keep a single edit block open for the whole group. I reject it because QTextDocument holds back change notifications until the block closes, and text() plus our own bookkeeping need to follow each edit as it happens; Replace All's find loop depends on that. So each edit still closes its block right away, and only the join decides where it lands. I put the begin and end logic into beginProgramEdit and endProgramEdit so insertOverSelection and dropEvent share it.

The edge cases come down to deciding when the group's step has really started. An edit that changes nothing adds no undo step, and if it counted as the start, the next edit would join the author's previous typing. So I compare availableUndoSteps before and after each edit and mark the step as started only when the count rises. The flag is reset only when the outermost group opens. The dropped signal can close the window, so the group keeps a QPointer to the editor and skips the depth decrement if the editor is gone. I also add a Redo entry to the Edit menu (mRedo, with the edit-redo icon) and wire it to m_mainText->redo().

Tests should check four things. One Undo reverts a whole Replace All and one Redo restores it. A move-drop undoes in one step. Typing before and after a group stays in separate steps. A Replace All with no matches leaves the undo count unchanged.